In hands-off flow mode the automatic mix-in misbehaves after things go wrong. A record whose load it gave up on can be queued again and again. The old record still sitting on the idle deck can be mistaken for the one it meant to cue. When a mix is called off after the outgoing record ends, the other deck keeps playing but stays unheard behind the crossfader, and flow stalls. The log also never says why a mix stopped. I want flow to recover in each of these cases, and I want the log to explain each stopped mix.

Today fillQueue excludes only the record being auto-cued and the one already cued. Once a load hits kLoadGiveUp, nothing remembers it, so the same failing record can come straight back. I'll keep a run-long set of given-up ids, exposed read-only as givenUp(), and add it to fillQueue's exclusions. There is a second gap. When a load is abandoned, the idle deck still holds its previous record, and the mix-in probably reads whatever sits there as the record it was cueing. AutoCueing will therefore record what the deck held when the load began, in a field named replacing. After a give-up, that record is kept as passedOver so the mix-in won't take it. I still need to check where the give-up path sets these fields.

cueNextInTime only acts when the transition is idle and hands are off. I'll have it first try bringInPlaying. That covers the case where the live deck has stopped while the idle deck plays, is not audible, and its channel fader sits above kAudibleFader, so only the crossfader hides it. In that case I swing the crossfader over, request master for that deck, and clear flowMixedFrom_ and quietSince_. A deck faded down on its own channel is the DJ's choice, so I leave it alone.

For the log, I'll connect phaseChanged to logMixEnd and keep the last seen phase in mixSeen_. On a move to idle, it notes the target deck, where the mix stood, and the transition note if that note is still unexpired. It must be disconnected in the destructor. Tests should show that a given-up record never returns to the queue, and that a crossfaded-out playing deck is brought in.